The print-queue tests read the printed names back as text from the PDF that the CUPS PDF queue produces. They check which name is on each page and where it sits. A print queue may turn text into outlines, and then those tests cannot find the words, even when the pages are correct. The tests should confirm what actually landed on the page: the right name on each page, in the right order, at the right place. That check should work whether or not the queue keeps the text as text, so the tests stop depending on how the queue encodes glyphs.

Right now batchWithCopiesArrives collects pdfWords from the queued PDF and checks two things. First, pageNames must give ALPHA, ALPHA, BRAVO, BRAVO, CHARLIE, CHARLIE. Second, on each page it looks for the word matching one of source.names and checks that its top-left lies within 0.4 mm of kNameX horizontally and 1.0 mm of kNameY vertically. cancelledRunSendsWhatPrinted reads ALPHA, ALPHA, BRAVO the same way. Both depend on the queue keeping real text in its output. A queue that converts glyphs to outlines leaves pdfWords with nothing to find, so the name lookup fails although the pages are fine.

I can't lean on text extraction, so I'll read ink instead. I'm adding a shared helper, inkBox, to the test header. It renders a cropped region of one page with pdftoppm in grayscale at a given dpi and scans for pixels darker than 128. It returns their bounding box in millimetres, or an empty rect when the region is blank. In this file a small nameInk wrapper collects that box for every page. The region starts 3 mm left of and above kNameX/kNameY and is 100 by 12 mm, rendered at 300 dpi. Scratch files for the render go into a QTemporaryDir.

Ink alone tells me position, not identity. For the order check I need a reference, and the obvious one is the same run printed straight to PDF through PdfPrinterSeam and a fresh PrintJob. It uses a new BatchSource with the same PRTmod and a copy of the PrintRun. That direct PDF still has real text, so I keep the pageNames assertion there. That proves the reference really holds the six names in the expected order. Then I compare the queued pages' ink to the reference page by page. Left and top must agree within 0.3 mm. Right and bottom must also agree within 0.3 mm, and since the names differ in width, matching the right edge pins down which name is on the page and so the order. I keep an absolute check too: the queued ink's left edge must lie within 0.5 mm of kNameX, so a shared offset in both outputs can't pass unnoticed. I'll keep a tighter version of the vertical check, relative to the reference rather than absolute, because the ink top depends on the glyphs' ascent and not on the field origin.

Several edge cases need care. Both boxes must be non-empty before I compare them; otherwise a blank region on either side would compare as equal default rects. The page-size check stays as it is, since cups-pdf cuts 230 mm to whole points and the 0.5 mm tolerance already covers that. Every page's message prints both boxes through qInfo, so a failure shows the numbers directly.

For cancelledRunSendsWhatPrinted I don't want to build a reference run around a cancellation. What matters is that pages 1 and 2 carry the same name and page 3 a different one. Matching widths within 0.1 mm for the first two pages covers the first part. For page 3, either its left or its right edge must differ from page 1's by more than 0.2 mm. The page count of 3 stays.

The helper needs QFile, QImage, QRectF and QPointF in the shared header, and pdftoppm has to be available wherever these tests run; that probably deserves a look in the test environment. What the tests should pin down is that each queued page carries the same name, at the same place and in the same order, as a direct PDF of the same run, no matter how the queue encodes its text.